When an image's emissivity has been changed in the program, the Excel image sheet's "Emiss" row still prints the camera's recorded emissivity. The temperatures in the same sheet were computed with the new value. The report should show the emissivity those temperatures actually used, matching the Word report.

Today WritePixelSheet fills the cell beside the Res(434) label from setup->GetEmissivity(). That is the emissivity stored in the camera file's setup. When the user recomputes temperatures with another emissivity, the image keeps the camera record, and the sheet then pairs the recomputed temperatures with a value they were not computed from. The Word report's [QUVA_EMISS] field has the same fault, and it is being moved to image->GetEmissivity() in the same way. The Excel sheet should follow so the two outputs agree.

The condition also changes. It now depends on image->GetQUVAData() rather than on whether a setup exists, so an image without radiometric data gets an empty cell. I keep the "%4.2f" format this sheet already uses, and the memo row below still reads from setup. A test should load a camera file, set the emissivity to 0.80 with MakeTempC, check that the camera record stays as it was, and then expect the sheet's "Emiss" row to read 0.80.